Each time the alarm list window is opened, the program leaves new entries in Qt's application-wide pixmap cache. These entries remain for as long as the program runs, so memory grows with every opening. The sources seem to be the list's column headings and scroll bar, the bell pictures on its rows (including the dimmed bell of an alarm that is off), and the program icon. A list built anew should draw exactly as the one before it did. Its look must not change: the same light ground, the same bell, and off rows still dimmed.

The styles keep their drawn headings and scroll bars in the application's pixmap cache, keyed partly by the palette they were drawn with. Today the list gets its light ground by having a palette set on the whole widget, and the current layout test checks `list->palette()` for Base 0xEFF4FC. The header and the vertical scroll bar are children of the list, so they probably inherit that palette. If every new list builds its own palette, the cache key differs on each opening, and the style files fresh entries each time. Icons behave in a similar way. A QIcon made from a pixmap files scaled and mode-altered copies under the identity of that pixmap. The row pictures are made anew for every list, and for an off row the delegate builds a new QIcon from a disabled pixmap on every paint. Every one of those leaves its own keys behind.

For the palette, I want the row colours only where the rows are drawn. That means the viewport and the item options, not the list as a whole, so the header and scroll bar keep drawing with a palette that is the same from one list to the next. The layout test therefore moves from the list's palette to `list->viewport()->palette()`. Because the colour no longer sits on the list itself, I also want a pixel check. The layout test grabs the window and reads a point just inside the bottom-left of the viewport, below the rows, expecting 0xEFF4FC. This shows the ground is still painted after the palette moves.

For the pictures, the other route would be to cache a single disabled pixmap per list. That still leaves one set of keys per list, so I prefer an icon engine that hands its picture back directly. In Normal or Active mode it returns the picture, scaled down only when it does not fit. In any other mode it asks the application style's `generatedIconPixmap` with the application palette. The program icon gets the same treatment: an engine that draws the shapes at whatever size is asked for and holds no pixmaps. The drawing code is factored out so that `image()` and the engine share it.

The edge case I care about is that dimming must not change. An off row must show exactly what the style's disabled rendering of the bell looks like, and an on row the bell untouched at its own size. The new `rowPictures` test is data-driven over on and off. It writes two alarms, builds the expected image by filling the bell's size with the ground colour and drawing the bell (or its generated Disabled pixmap) over it, then grabs the first cell of row 1 and searches for an exact match. The comparison is exact, so any rescaling, or a dimming that differs from the style's own, fails it.

For the cache, I cannot read the cache's contents directly in a meaningful way, so I record what the style is asked to draw with. A QProxyStyle set on the header and the scroll bar records the palette `cacheKey()` for each CE_HeaderSection and CC_ScrollBar it draws. I open the window twice with 30 alarms, enough that the scroll bar must be visible (asserted), grab, and delete the window. At least three draws are expected, two headings and the scroll bar, and both runs must record identical key lists.

Besides the list view, the header needs an `initViewItemOption` override declared. The program icon's header comment needs updating to say that the icon holds no pixmaps.